The killed-run recovery test is wordier than the rest of the suite and keeps its own small helpers. It has a private function that counts journal samples. It opens the saved CSV by hand and builds the simulator config field by field. It checks each header line one at a time. One include sits apart from the others. Other tests are being tidied the same way. I want this test shorter and in the same style as its neighbours, with exactly the same checks, so the recovery behaviour stays pinned while the suite becomes easier to read and keep up.

The test starts a child process against the simulator and waits until the run journal holds at least four samples. It then kills the child with SIGKILL and starts again. It checks that the recovery prompt appears and that the CSV it saves matches the records the meter sent. To count samples it uses a file-level `journalSamples(path)` that opens the file, returns 0 if that fails, and counts "\nS " occurrences. Later it opens the CSV with its own QFile and QVERIFY on `open`, then splits on newlines. Both are small file reads that the project's test support probably already covers: neighbouring tests are dropping their local `readAll` helpers for a shared read, presumably `readTestFile` in the support headers. I still need to confirm its exact behaviour.

I'll replace the free function with a lambda inside the test that counts "\nS " in `readTestFile(journal)`. A lambda keeps the journal path captured at its one point of use, and the wait condition reads the same as before. If the journal isn't there yet, the shared read should give an empty array, so the count is 0, as the old helper gave. I need to check that it doesn't fail or warn on a missing file, because the journal only appears once the child's run starts. The count's type changes to qsizetype, but comparing it with 4 is unaffected.

For the CSV, the explicit `open` check goes away. If the file can't be read, the empty contents split into one element, so `lines.size() > 9` still fails and the test still catches it. The message is just less specific. That is acceptable, because the test has already waited for the file to exist.

The config becomes a designated initializer, `SimFixture sim({.baud = 38400})`. That relies on `metersim::Config` being an aggregate, which the soak test's use of the simulator suggests, and on the tests building as C++20. I'll check both before relying on it. Everything else in the config keeps its defaults, as it did when the struct was default-built and only `baud` was set.

The four separate QCOMPAREs on lines 3, 4, 5 and 7 become one comparison. It puts `lines.mid(3, 3)` plus `lines.at(7)` against a literal list holding the same four strings with their trailing "\r". I leave line 6 out on purpose, as before, because it is not checked today either. Appending with `<<` to the temporary from `mid` is fine, since the list is a value. A failure will say less exactly which header line differs. For a fixed header that's a fair trade for keeping the expected layout in one place. The per-sample loop shrinks to a single QCOMPARE that still compares parsed numbers, comma-separated from the file against semicolon-separated from the meter, for each of the n samples. The bounds on n, at least 4 and at most the number sent, stay as they are.

The QPushButton include moves up into the sorted Qt block. Nothing else in the test changes. The recovery prompt text, the `saved()` check and the check that the journal no longer exists stay as they are. A green run should show the same properties pinned as before: recovery is offered, the saved count falls between four and what was sent, the header is exact, and every saved sample equals what the meter sent.